The plugin-child test that checks a spawned child starts with default signal dispositions and an empty mask currently sets up its conditions in the test process itself. It ignores SIGPIPE and SIGXFSZ, blocks SIGUSR1, and restores them afterwards. This is fragile. If the assertion on starting the child fails, the test returns early and the whole test process keeps the altered signal state. That can disturb later tests, and it is racy with other threads. The test should set up that state without ever touching the test runner's own signal settings.

Right now StartsWithDefaultSignals calls sigaction on SIGPIPE and SIGXFSZ in the test binary, blocks SIGUSR1 with pthread_sigmask, starts `cat /proc/self/status` through ChildProcess::start, and then puts the old handlers and mask back. The restore only happens on the normal path. ASSERT_TRUE(child) returns from the test function early, so a failed start leaves the runner with SIGPIPE and SIGXFSZ ignored and SIGUSR1 blocked. Even on success there is a window where other threads in the runner see the changed dispositions, and the mask change only affects the calling thread anyway.

I'll run the whole setup inside a forked helper, vesk::fixture::in_child, which probably runs the lambda in a child and hands back its string result. Inside it, plain ::signal and a pthread_sigmask with no saved old mask are enough, because that process goes away afterwards. There's nothing to restore, and no early return can leak state. An ASSERT inside the lambda wouldn't fit either, since it can't return void there. So I fold the null check into the read loop condition. A failed start then yields an empty string, and the SigBlk expectation fails with the empty output printed, which is still a clear failure. I should check that in_child passes a std::string back intact.

The expectations stay the same. The grandchild's SigBlk must be all zeros. Its ignored set, with glibc's internal signals 32 and 33 masked off, must equal the test process's own ignored set minus SIGPIPE and SIGXFSZ. `own` is still read from the test process, which is fine because that process no longer changes its signals.